The printed sheet for a KELVA-G selection is too thin to serve as a record. When the selection is still incomplete, the printout shows nothing that says it cannot be ordered. Once it is complete, the sheet carries little more than the model code. The printout should read as a full record. An incomplete selection should be plainly marked as not orderable and should show no part number. A complete one should show the code, a print date, the catalog name and version, and each requirement set against what the chosen part delivers.

Today the test only checks that the print-sheet's textContent contains "KG25-2-N" after the three steps finish. Nothing checks what the sheet says while the selection is still open. At that point the UI already explains the problem: why-bore-16 reads "Needed 120 N, this bore grips with 40 N". The printout should carry the same information and say clearly that it is not an order. So while the selection is open, I want the sheet to say "INCOMPLETE – not orderable" and to contain no "KG" prefix. A partial model code on paper could be mistaken for a part number. The print-sheet rendering, which lives outside this test, probably has to branch on completeness and leave the code out when the selection is incomplete.

For the finished selection, the sheet should show the code, a "Printed" date, "Catalog KELVA-G version 1.0", and the requirement rows. Those rows should include the "Not enough force" label, the "≤ 120 N" requirement, and the offered values "160 N" and "40 N". I match against "Printed 20" rather than a full date so the test does not depend on the clock. For the completed case I read innerText instead of textContent, because a table layout needs rendered spacing for phrases like "Catalog KELVA-G version 1.0" to match. The completed sheet must also no longer contain "INCOMPLETE".